The glucose chart in the printed or exported report comes out as a raster image of the view model's ExportRect size, like the pies. In a PDF it blurs when zoomed or printed, and its axis texts cannot be searched or copied. The chart and pies should reach the report in vector form, still laid out at the requested size so that axis texts keep a readable size.

Today ChartBmp allocates a QImage at ExportRect's size, expanded to at least 1×1, and fills it white. It hides the callout and resizes FChart to that size so the layout keeps axis texts at their own size. It renders the scene into the image, then restores the chart's size and the callout. The report then draws pixels, which is why it blurs. A QPainter can record into a QPicture through the same scene()->render call, so I keep the whole resize, hide and restore sequence and change only the target device. I think a fixed-size QImage at a higher resolution would only move the problem. A picture replays drawing commands, and the report's text stays real text too.

A QPicture has no size of its own. Its bounding rect would come from whatever was painted, and that could be smaller than the export box or offset from it. So after painting I set the bounding rect to the full size starting at the origin, and the report can scale the drawing into its box exactly. The white fill goes away, so the background is whatever the scene paints. That needs a look. The signature changes to return QPicture, and so do the header, the OnChartBmp callback type in the view model and the pie export callbacks. The report's object drawing then plays pictures back while correcting for DPI. The test should check that the drawing's boundingRect equals QRect(0, 0, 640, 320) when that ExportRect is asked for.